The oscillator model repeats the same "stopped" bookkeeping (not running, reset availability, displacement and parameter inputs enabled) in Stop, Reset and LoadCriticalExample. Changing mass, stiffness or damping and changing the time axis each repeat the same recompute-from-start sequence. The copies can drift apart, so one path could leave the controls in a different state from another. The forms also keep a guard flag around programmatic spin-edit writes that the spin edits no longer need. I want all of this tidied with no change in behaviour.

Stop, Reset and LoadCriticalExample each set m_running to false, m_displacementEnabled and m_parametersEnabled to true, and assign m_resetEnabled. Only that last value differs: Stop uses m_n > 0, while the other two use false. I will move these four assignments into one private helper that takes the reset flag. Order matters. Reset and LoadCriticalExample zero m_n before the helper runs, and Stop reads m_n > 0 before it touches m_clock, so every caller gets the same values as today. SetParameters stores the three values and then runs BackToStart, ComputeGraph, sets the marker from m_curve.Time[m_n], sets m_resetEnabled to m_n > 0, and raises Controls. SetTimeAxis starts the same sequence after updating m_span. I will check that its tail matches exactly, then move the shared body into a second private helper and have both setters return it. SetTimeAxis keeps its early return when the span is unchanged. Both helpers are declared next to BackToStart in the header.

The forms are a separate cleanup. TSHMFrm::ShowInputs sets m_updating around its writes to MassSE, DampSE, StiffSE and DisplacementHsb, and MassSEValueChange returns early when the flag is set. TSumWaveFrm does the same in ListboxClick and FreqSEValueChange. SetValue on these spin edits raises no change event, so the flag never blocks anything, and I will remove it from both forms. Before I do, I need to confirm that SetValue really does not emit. If it did, removing the guard would let a half-written set of edits feed back into SetParameters. I will also replace the ShowInputs comment with one that states why no guard is needed.

Tests should cover the following. Stop after some steps enables reset, and Stop at step zero does not. Reset and the critical example both leave the model stopped with reset disabled and the inputs enabled. SetParameters and SetTimeAxis return the same change set and marker as before. Calling ShowInputs does not trigger the value-change handlers.